With line emulation on, the simulator answers any master that opens its pseudo-terminal. It does not care what speed or stop bits the master sets. A real unit on a 9600 8N1 line would give no reply to a master at 19200 or 4800, or to one sending two stop bits, because it could not read the frame. Tests of a master's serial configuration therefore pass when they should fail. The simulator should ignore requests from a master whose speed or stop bits differ from the emulated line. The tests should cover both this and the matching case.

Today the test helper `exchange` opens the pty, calls `cfmakeraw`, and leaves the speed and framing as they are. So every exchange runs with whatever the terminal defaults to. The speed tests pass a `SpeedCase` with `baud`, `parity` and `stopBits`. Those values only shape the expected timing. The master side never applies them, and the simulator never checks them. The suite passes whether or not the master is set up right, and so it proves nothing about mismatch.

The cause is on the serving side. `serveAllAddresses` throws out a frame only when its CRC fails. A pseudo-terminal does not drop or garble bytes over a baud mismatch the way a UART would. So with nothing else in the way, a wrongly set master gets a clean reply. The fix I'm planning is to have `SerialEndpoint` read the slave's termios with `tcgetattr` on `heldSlave_`. It compares that output speed and `CSTOPB` against the emulation it was handed, and treats a mismatch like noise by clearing `pending_`. That needs `emulate` to store the `LineEmulation`. It also needs a baud-to-`speed_t` table. A baud with no entry gives B0, and for B0 I skip the speed check rather than reject everything. If there is no held slave, the check passes, since there is no master to look at. I only apply the check when `wire_` exists, so that with emulation off the pty still answers at once.

I'm checking the master's settings on each received frame, not once at open. A master can change its termios at any time, and reading it per frame is cheap.

Parity is the awkward part. A pseudo-terminal seems to always report 8 data bits and no parity no matter what the master sets, so parity cannot be compared. I won't pretend it can. The test should record this with a comment, and the mismatch test should not include a parity-only master.

On the test side, `exchange` gains `speed`, `parity` and `stopBits` parameters with defaults B9600, 'N' and 1, so that existing callers keep their behaviour. It applies them with `cfsetspeed`. It first clears and then sets `PARENB`, `PARODD` and `CSTOPB`. `SpeedCase` gets a `speed_t` field beside `baud`, since the terminal constant can't be worked out cleanly from the integer in the test. Each instantiation supplies B9600, B4800 or B19200. The speed test then passes the case's own speed, parity and stop bits, so every case is a matching master that should still be answered.

A new test, `SimulatorLineSpeedMismatch`, runs the "static" scenario with emulation on at the 9600 8N1 default. It sends the same read request as four masters in turn: 19200 N1, 4800 N1, 9600 N2, and finally 9600 N1. The first three must get zero bytes back, which costs the two-second timeout each. The last must get all 13. Putting the matching master last shows that earlier rejected frames leave the endpoint in a state to answer. The failure message prints the speed and framing so a failing case is easy to spot. Separately, `EmulatedWire` is gaining a character counter that the endpoint passes through `emulate`. The endpoint changes have to keep that counter wiring intact.